Every service component (HTTP proxy, SOCKS proxy, each port mapping) writes its own LoadSettings and SaveSettings by hand. Each pair repeats the same key names, defaults and order, once for reading and once for writing. Adding or renaming a key means editing two places, and the two can quietly drift apart. The file order, defaults and range rules should be stated once per service. Loading and saving should always agree, with no change to the file format.

Today the service base only offers LoadEnabled and SaveEnabled. LoadEnabled remembers the file and section and reads "Enabled". SaveEnabled writes "Enabled" from Active(). Each subclass calls one of these first in its own LoadSettings or SaveSettings, then reads or writes its keys, then loads or saves its up-stream TProxyServerInfo records from "<section>-SocksProxy" and similar sections. Key names and defaults are therefore written twice per service. The header comments that list the key order are a third copy.

I want the base class to own LoadSettings and SaveSettings. It reads or writes "Enabled" first, then calls a pure virtual SettingsKeys(ASettingsKeys&). This is visited by a TSettingsLoader when loading and a TSettingsSaver when saving, so one function serves both directions. Range rules, such as MaxConnections at least 1 and MaxBackLog at least 0, apply only after loading, so they go in a separate ClampSettings hook and are never run on save. The up-stream records differ per service by suffix, so ProxyRecords returns suffix and pointer pairs, and the base loops over them.

I considered keeping LoadEnabled and SaveEnabled and just sharing a key helper. That still leaves each subclass repeating the call order. Centralising it fixes the order once. Port mapping's ServerProtocol is a single byte, and a stored value outside 0..255 must still load as 0; that conversion needs care in how SettingsKeys expresses it. TProxyUser can reuse the same key visitor. Tests should round-trip each service through an ini file and check key order and values. They should also check that out-of-range stored values clamp on load and that "Enabled" follows the running state.